When a very large block of received text reaches the pager check, the whole block is appended to the rolling tail buffer before it is trimmed back. Only the tail can hold the pager prompt, so big blocks cost far more copying and memory than they need to. The prompt should still be detected exactly as it is today.

Right now ReceiveHandler::AnswerPager appends the entire incoming block to tail_ and then erases from the front whenever tail_ grows past kTailLength. For a large block that means a full copy into the string, then a shift, just to keep its last kTailLength characters. The check afterwards only compares the end of tail_ with dialogue_.PagerText(), so nothing before the last kTailLength characters of tail_ ever matters.

I will append only the last min(block.size(), kTailLength) characters of the block, taking them as a string_view, and pull in <algorithm> for std::min. The existing trim still runs, because old tail_ content plus up to kTailLength new characters can exceed the limit. The min also covers a block shorter than kTailLength and an empty block. This keeps the same resulting tail_ as before, assuming the prompt is never longer than kTailLength. A test should feed one block longer than kTailLength that ends in the prompt, and also a prompt split across two blocks, and confirm that both are still answered.